The account HTTP layer depends on a shared `shell` records header for its option types. That couples account code to the shell. The records that the account layer uses should belong to the account module, so it can be built and reasoned about without reaching into the shell.

Right now this header includes "shell/records.h" only to get `shell::AuthenticatedRouterOptions` for `account_credential`. That function returns the session token, else the API key, or fails with the re-login message. The agents side is getting the same treatment: its smoke test already refers to plain `SmokeResult` and `SmokeOptions` through "agents/records.h". So the shared shell records file is probably being split per module. The account module should own its router options in "account/records.h", and I refer to them unqualified, which presumes they live in the account namespace alongside this header. The alternative would be to keep the shell include and add a using-alias, but that keeps the dependency I want gone.

Elsewhere, the definition of `account_credential` and every caller that names `shell::AuthenticatedRouterOptions` need updating. The new records header must actually declare the type in the account namespace. Behaviour does not change. A test should still pin down the precedence of the session token over the API key and the failure when neither is given.